Sending large replies from the dialog's web server is wasteful. This covers the art of millions of instances, and the state with the document's picture behind it. Every reply is first copied into one new string that joins the body and the tail, so memory briefly doubles for exactly the replies that are already huge. I want these replies sent straight from the session's shared texts, with no copy. Every byte the headers announce must still arrive, in order.

Today `Send` reserves a string the size of body plus tail, appends both and moves the result into `response.body`. The comment there explains why: httplib's content providers write only while httplib's own accept loop runs, and BoundedServer accepts and serves connections itself, so a provider would send nothing. Using a provider therefore depends on the bounded server handing httplib the socket to write through. That part still needs a look and a change in the server code. The comment here should then say the server lends httplib its socket, instead of warning against providers.

Small replies with no tail are not worth the provider's overhead, so below 1 MiB I keep a plain `set_content`. Otherwise I capture the two `shared_ptr`s in a `set_content_provider` of the exact total length, which keeps the texts alive as long as the response needs them. A missing body becomes an empty shared string, so the lambda never dereferences null. The lambda chooses body or tail by comparing the offset with the head size. It writes at most the rest of that part, capped by the requested length and by 1 MiB, so no write ever spans the boundary between the two parts. An empty body with a tail starts straight in the tail. The total never runs past the head when there is no tail, so the tail is never read when it is null.

A test should fetch `/api/state?since=0&picture=0`. It should check that the first `X-Quillane-State-Length` bytes parse as the state JSON, that the SVG begins exactly at that offset, and that the body ends with the closing `</svg>`, which proves that both parts arrive whole.